The engine's locking rules live only in comments. They say which critical section guards the window, the timer id, the BGM and effect channels, and the listener vectors, and nothing checks them. We want clang's thread-safety analysis to enforce these rules, so a missing lock is caught at build time instead of at runtime.

Right now CRITICAL_SECTION is a plain struct wrapping a recursive_mutex, an owner id and a depth. Enter and Leave are ordinary functions, so clang cannot tell which lock a field belongs to. To let EngineState fields carry GUARDED_BY, the struct itself has to be a capability, and Enter and Leave have to be annotated ACQUIRE and RELEASE on their argument. Their bodies touch the mutex and depth directly, so those definitions opt out with NO_THREAD_SAFETY_ANALYSIS. The analysis does not model re-entry, and I say so in the comment on the struct. I'd rather not make Enter a reentrant capability here, because real re-entry is rare and callers that rely on it can opt out where they do it.

Once the fields are guarded, several places need changes. IInit and IRelease call EffectCache_Forget and EffectCache_Free without holding effectLock, so they now take it. IEnter and ILeave hold bgmLock across separate calls, which the analysis can't follow, so both opt out. The loop in IRelease that drops the caller's BGM holds moves into its own opted-out helper. IReInit reads the window outside lifeLock; that read is fine because admission orders it, so it goes through an opted-out accessor that says why. The real test is a clang build with the analysis warnings turned into errors, which should stay clean.